The per-lane vector struct in the PBR lighting code is named Vector4, but it holds only x, y and z, and every use is a direction or normal at four pixels. The misleading name should go, and the type should say what it carries.

The lanes header defines a struct called Vector4 with three __m128 members: x, y and z. The name suggests four components. It actually holds one three-component direction for each of four pixels. It is used for the Sobel normal, the eye vector, the lights' diffuseDir and toSpecular, and the parameters of addDiffuse and specularAlignment. In lightTile, the normal and eye locals are declared with this type. I am renaming it Direction and adding a short comment saying it is a direction or normal at each of four pixels. I considered Vector3, but that would still hide the per-lane meaning and would not say the values are unit directions.

The rename has to reach every use. That means the lanes header's functions and Lights members, plus the two locals in lightTile. I should grep for any other Vector4 users before building. Behaviour does not change, so no new test is needed. The existing rendering tests, and the build succeeding, should confirm that nothing was missed.